The UI tests that drive the mouse through xdotool sometimes hang until the command's timeout and then fail. This happens when a click or drag targets the spot where the pointer already sits. A test that clicks the same control twice, or starts a drag at the pointer's current position, should work reliably instead of stalling. Flaky, slow failures hide real regressions in the player's windows.

ClickAt and DragFromTo currently build xdotool command lines that use "mousemove --sync" before each click or button action. The --sync option makes xdotool wait until it sees the pointer move. When the pointer is already at the target, no movement ever happens, so xdotool waits until Xdo's timeout kills it and reports false. Repeated clicks on one control trip this every time. In a drag, the midpoint or end can also coincide with the start or with each other, for example in a zero-length drag.

The fix is to drop --sync everywhere and follow each plain mousemove with a short "sleep 0.1". That gives the X server time to settle the pointer before the click, mousedown or next step. I considered checking the current pointer position first and skipping --sync when it already matches. That needs an extra round trip and still races, so a fixed pause is simpler. I will note the reason in the comment on Xdo in the header so nobody puts --sync back. TypeText is unaffected. A test should click the same control twice in a row and expect both calls to return true quickly.